The Input setup tests check cleanup after each failing step by matching the exact tail of the recorded call trace with regexes, such as "keyboard.Release directInput.Release $". Those regexes are hard to read and break on harmless reordering. The expected tail is also worked out per step through a '$' check and a mouse-prefix check. I want each failing-step case to say plainly that its message is thrown and that everything opened before the failure was released. The check should still fail when a release is missing, and the snapshot and always-lost cases should read as simply.

Today `InChild` runs the body in a death-test child. On a thrown message it prints "thrown: …" and sets `ok` to `Input::exists()`, then prints "calls: …" and exits. The real cleanup check lives in the parent. Each step carries a regex, and the loop adds a `released` suffix. That suffix is empty when the message already holds a '$'. Otherwise it is one of two fixed tails, chosen by whether the step name starts with "mouse". So the release rule is spread over a `strchr`, a `strncmp` and several hand-written trailing regexes, and it also pins the order in which releases happen.

I want to move that check into the child, where the trace is a plain string. The trace records each call followed by a space, as the old "directInput.Release $" shows. So a small `Called(call)` helper that searches `script.calls` for `call + " "` answers "did this happen" without prefix clashes.

The rule in the child then reads as the test's intent. The object must exist. The direct input object must be released unless creating it was the step that failed. For each of keyboard and mouse, a device whose `Create` was called must be released, unless that `Create` is the step that failed. That last exception matters, because a failing `Create` is probably still recorded in the trace, yet nothing was opened. With the check in the child, each step's regex shrinks to "thrown: " plus the message plus "\n". The newline keeps the whole message matched up to its end. `SCOPED_TRACE` gives way to streaming `step` into the assertion. I also drop the old comment above the test and fold its point into the comment on `InChild`.

There is a trade-off. The new check no longer asserts that the keyboard is released before the direct input object, or the mouse before the direct input object. I accept that here because `SetUpAndTeardownOrder` probably pins the order on the normal path. I should confirm it does before leaning on it. The old "calls: create $" for the create step also asserted that nothing else was called. The new rule asserts only that no device `Create` happened without a matching release. That is weaker, but it is the property that matters.

In `KeysHeldAtConstructionCountOnlyFromASuccessfulSnapshot` I want to set `script.snapshotFails` and `script.alwaysLost` in the parent, before `EXPECT_EXIT`. That lets the lost-device case collapse to `Input(nullptr).update()`. This works when the death-test child inherits parent memory, as with a fork-based style. Under the re-exec style the child reruns the test body up to the `EXPECT_EXIT`, so the flags reach it there too. Setting `alwaysLost` in the parent also leaves it true for the rest of that process. I should check that `script` is reset between tests, or that nothing after this test reads it. The loop over `fails` rewrites `snapshotFails` on each pass, but leaves it true after the last pass, so the same check applies to it.

The test should pin down a few things. Every step in the table exits 0 with its exact message on a line of its own. A missing device release or a missing `directInput.Release` turns the exit code into 1. The create-failure and device-`Create`-failure exceptions pass exactly where nothing was opened. A quick sanity run with one release deliberately skipped in the code under test would confirm the new check still catches leaks.